The atomic save and the other writers are moving from "an optional reason string, empty on success" to a single shared success-or-problem result. The tests for saving as root, as another user, on a full disk, without /proc and when interrupted still compare against std::nullopt and call value_or("saved"). They no longer fit that model and will stop building. Bring them in line so each still checks "saved" or the exact system reason. Also stop keeping a private copy of the file-status helper that another test file duplicates slightly differently.

In this test file every check on WriteFileAtomically treats its return as std::optional<std::string>. Success is compared to std::nullopt. Child-process lambdas return value_or("saved") so the parent can compare text. The full-disk test reads the optional's truthiness as "it failed". Once the function returns the project's shared result type, none of these compile, and a plain truthiness check would silently mean the opposite. The file also defines its own StatusOf using ::stat, while the symlink test file has a near-identical one using ::lstat.

The simplest bridge I see is one shared test helper that turns a result into a string: "saved" on success, otherwise the problem's reason. Every existing expectation already speaks that language, because value_or("saved") produced exactly those strings. So calling test::SavedOrWhy keeps the assertions, including the strerror(ENOSPC) and strerror(ENOENT) comparisons, word for word. I could instead unpack the result at each site and compare the reason field, but that spreads knowledge of the result's layout over many tests. It also loses the single readable "saved" versus reason message that gtest prints on mismatch. The same helper serves the other writer tests, such as the output buffer's Written() and SaveThrough in the link tests, so they all read alike.

The one place that needs care is the full-disk test's first write. Today "if (WriteFileAtomically(...))" means "a reason came back". With a result that converts to true on success, it has to become "if (!WriteFileAtomically(...))". Flipping that by mistake would leave the test quiet when the small save fails. The second write there, and the two checks in the no-/proc test, become const std::string reasons fed through the helper. That keeps the if-with-initialiser form in the /proc test and still names "a missing folder" in its problem text. The child lambdas that return a string to the parent simply return the helper's output. The skip handling and the "skipped: " prefix stay as they are.

For StatusOf I will drop the local definition and use the shared test::StatusOf, declared with using like the other test names. The shared one calls ::lstat, not ::stat. Here it only inspects files made by OwnedFile, which writes a regular file in a temp folder, so following links or not should make no difference. The ownership and mode checks after a root save read the real file either way. I still need to look at whether any other StatusOf call in this file could reach a symlink. If one does, lstat would report the link's own uid and mode.

Outside this file, the shared helpers header probably has to declare StatusOf and SavedOrWhy where the test files can include them. The symlink test file loses its own copy. The save-game tests move from SaveRefusal to ProblemKind, and the output tests use the new FinishOutput signature. Those belong to the wider switch; here I only need this file to build and to mean the same as before.

The tests should keep pinning down the same things. A root save of another user's file keeps owner, group and mode 0640. An unprivileged save reports "saved" or the exact refusal. A save beyond the size limit leaves the old bytes and reports a failure. A full disk reports strerror(ENOSPC) with the old file intact and no temporaries. Without /proc the named-temporary path saves and a missing folder gives strerror(ENOENT). After a killed save, a fresh save reports "saved" and writes "saved again".